A few source lines in the run path are too long. One is the loop that collects each input's format into the run summary, and there are more in the option lookup, the JSON writer and a wording test. They read poorly and do not fit the project's usual line width. The wanted outcome is the same lines reflowed to fit that width, with no change in behaviour.

In Run, the loop that fills summary.formats.inputs sits on one line. It walks numbers 1 through paths.InputCount() inclusive and pushes formats.Input(number) for each. That line is longer than its neighbours. I am splitting it so the push_back goes on its own indented line under the for. The bounds, the order and the single statement stay exactly as they are, so the summary comes out the same. I am not adding braces, because the body is still one statement, and I want this edit to be layout only.

The same width cleanup also touches the JSON input builder, where the string concatenation gets rewrapped, and a failure-wording test, where calls get rewrapped. It also touches OptionNamed, whose find_if one-liner becomes a plain loop. That loop still returns the first option that IsNamed the word, or nullptr if none does. None of this should change behaviour, so the existing tests should pass unchanged and no new test is needed.